The loader refuses a diagram with more objects than a window can paint, but saving does not. A diagram that got past that bound, for example through an object made while a load was running, is still written out and uploaded. Neither the local copy nor the server's would then load again. The save should refuse such a diagram, log why, and tell the user.

Today TFormSave::writeFile reads the records from their controls on the window's thread inside Synchronize. It shows progress, builds the text and marks the target saved, and it never looks at the count. So a diagram over TFormLoad::kMaxObjects is written, the previous file is renamed to name + "~", and the result is something the loader's refuseTooBig will reject. I want the check inside the same Synchronize, counting with writtenSections(objects) because the loader counts the sections of the file. If the count is over the bound, the lambda returns before showProgress and before setSaved(true), so the diagram stays unsaved.

After Synchronize I log at LOG_ERROR with the file name, the count and the bound. Then I show a warning that uses the shared tooManyObjects wording with "Схема не сохранена" and the file name, and return false before the backup or replace step. A test should make an object while a load is running and confirm that "Сохранить", and the save at the program's close, are both refused.